The Tucson, Heidelberg and Hemmenhofen export windows write ring widths in hundredths of a millimetre unless told otherwise. A series that was read in thousandths, such as 137.3 hundredths, is then rounded to 137 without a word, so its third decimal is lost in the file. Before anything is written, the user should be told which records would be rounded, with one example value each, and should be able to stop. Where a window can write thousandths, the message should point to that option. Nothing should be asked when no value would change.

The export windows already ask one question before writing. `acceptUnencodable` scans the text box for characters that Windows-1252 cannot hold, lists up to 15 of them with a "... and N more" tail, and asks "Save anyway?". Nothing like that exists for precision. A record with `Precision` set keeps a fractional part in its values. When the window writes hundredths, those values are rounded into the file and the user never learns that data was dropped.

My plan is a second check with the same shape as the first. For each record in `VST_Records`, skip it if it was not read in thousandths, or if this window will write it in thousandths anyway. Otherwise take the first value whose rounded form, using `roundHalfEven`, differs from it by 0.001 or more, and name the record as "KEY (value as written)", for example "FINE1 (137.3 as 137)". One example per record is enough to show what happens to the series, and it keeps the list short. I will move the 15-entry truncation into a shared `listedEntries` helper so both warnings format their lists the same way. I prefer a confirmation to forcing thousandths or refusing the save, because hundredths may be exactly what the receiving program expects. The user should decide with the facts in front of them.

The "will this go out in thousandths" test has to live in the window, not in the record, because it depends on the window. Tucson and Heidelberg have a 1/1000 mm checkbox, and the message should name that option ("Export as 1/1000mm" and "Export values as 1/1000mm") so the user knows there is a lossless choice. Hemmenhofen has no such option, so its message names none. Tucson also switches a series to thousandths by itself when a value would read back as the stop mark. Such a record loses nothing and must not be warned about, or the question would be a false alarm.

There are edge cases to handle. A series flagged as thousandths whose values are all whole hundredths loses nothing and must stay out of the list. So must an ordinary hundredths record. Declining must stop the save before the file dialog opens. The comparison uses a 0.001 tolerance so that floating-point noise on whole values does not set off the warning.

The existing unencodable test runs a long No-then-Yes sequence by hand. The new test needs the same sequence three times, so I will move it into the fixture. One helper answers No, checks that `Save` fails, that no file was asked for and that exactly one question was asked, and returns that question. The other answers Yes with a path and returns the text written. The old test then becomes shorter and keeps its checks.

The new test should put an ordinary record, a fine record and a whole-valued record into each of the three windows. It should assert that the question names "FINE1 (137.3 as 137)" and leaves out ALPHA1 and WHOLE1. Where the window has the thousandths checkbox, the question should also name it. After Yes, the file should contain the rounded 137. With the checkbox ticked on the windows that have one, saving should ask nothing. A final Tucson case with a 999.2 value should also save without asking. The X11 placement test and the QRV notes test are touched for unrelated reasons and do not affect this.